Quorvil shows live sensor temperatures but cannot warn anyone when one drifts too high or too low. Today someone has to watch the window or read the log to notice a freezer warming up. I want a high and a low threshold for each of the four sensors, kept between runs, that I can open and edit from the File menu. The thresholds should follow the Celsius/Fahrenheit choice. Crossing a threshold, and coming back, should notify me through the tray, and the same alarms should be reported when running headless, so unattended monitoring is actually useful.

Right now `sample` fills in the status and raw fields and then calls `ConvertSensor` for the two sensors on that joystick. The call returns nothing. `ConvertSensor` writes the bare and shown labels and returns early when there is no temperature. Once the tick is over, nothing keeps the converted value, so there is nothing to compare against a limit. The first step is to have `ConvertSensor` return its `SensorOutcome`. Its body also has to change from an early return to a guarded block, so that it always reaches the return.

Where should the threshold check live? Doing it inside `ConvertSensor` is tempting, but that function never sees `reading.result`. A reading should only count when the joystick answered, the sensor was connected and a temperature was actually produced. That rule belongs beside the conversion code as `countedTemperature`. The headless runner needs the same rule, so the window should not carry its own copy. For the same reason, the crossing logic goes into an `AlarmWatch` object that both front ends own. The window only turns its events into tooltips and notifications. `sample` will loop over the two sensors, compute the counted temperature, and pass it to `watchAlarms`.

`watchAlarms` observes with the scale in use. I'll rename `selectedScale` to `scaleInUse`, since that is what the alarm code cares about. If no event comes back, nothing happens. Otherwise I rebuild the tray tooltip from every sensor whose state is not Ok, using the heading labels `LabelS1`..`LabelS4`, so a renamed sensor shows under its own name. Only the last event of each sensor's observation is notified. An "over" event only updates the tooltip. A fresh alarm produces a line with the sensor, temperature, scale suffix, "above"/"below" and the threshold. Some desktops have no notification area, and there `m_tray.notify` fails. In that case the alarms window is opened so the alarm is still seen.

The thresholds are stored whole-degree per sensor, with a flag saying whether they were typed in Fahrenheit. `Form_Load` reads them after `returnPref` and hands them to `m_alarms`. Saving writes them back. If the store refuses, the user gets a message box instead of silently losing settings. Since the thresholds are kept in the scale they were typed in, the alarms window has to redraw when `op1C` or `op1F` toggles, and after each tick, hence `refreshAlarmsWindow`. The window can outlive the main form the same way the graph can, so `Form_Unload` must clear its source too.

Other wiring follows from this. There is a factory entry for `frmAlarms` and a "&Alarms..." item under File on Ctrl+M, next to Graph. Headless reads the same stored thresholds at start and reports each event through `m_services.report` using the sensor's configured name. Its existing log-failure messages gain a "quorvil4:" prefix, so they stand apart from alarm lines on the same channel.

For tests, the headless scenario is the clearest place to pin this down. I'll store a name for sensor 1, a high of 90 on it, a low of 200 on sensor 3, and Scale F. The expected report sequence then interleaves alarm lines with port-status lines. It should include "alarm: Freezer 91 above 90", then "alarm over: Freezer 84", a repeat alarm at 95, and "alarm: Sensor 3 195 below 200". That shows alarms are raised once per crossing, cleared, raised again, and named by sensor. A tick with an unplugged sensor or a joystick error should not count, and the expected sequence should pin that too. Round-tripping `loadAlarms`/`saveAlarms`, with a garbage value read as no threshold, deserves its own check.